Archive kinds are chosen with bare integers such as 0, 2, 7 and 8 when calling the archive factory and when checking what extension detection returns. These magic numbers hide which format is meant and make mistakes easy. Callers and tests should name each archive kind explicitly instead.

Today the M2Zip test fixture opens its archive with CreateWMImages(7). The benchmark builders and the status-bar and extension tests pass or compare raw numbers in the same way. Nothing ties 7 to the compressed MIR2 format except the reader's memory. The factory and kindForExtension/kindForFile are moving to a scoped enum, TWMImagesKind, with named kinds such as M2Def, M2DefBit16, M2Wis, M3Def, WoolDef, W521gDef, M2Zip, M3Zip and MyImage. Every integer call site has to follow. Here that means CreateWMImages(TWMImagesKind::M2Zip). A plain cast back to an int would compile only against the old signature, and it would keep the ambiguity.

A scoped enum does not convert to int implicitly. Any log line that prints the kind therefore needs an explicit static_cast. While editing this file I also reflow goodPayload onto several lines to match the formatting elsewhere. That does not change its behaviour. The test should still open the archive through the factory and initialize it successfully. That confirms M2Zip maps to the same reader that 7 did.